When the serial adapter vanishes or the far side hangs up, the Linux serial device notices it in one of two places: a direct read into the caller's buffer, or the pull that fills the internal input queue. Only the direct read records why it failed. A failure met while filling the queue marks the device gone but leaves no error behind, so callers see reads that quietly return nothing and get no cause. Both places should record the failure the same way. The two copies of the driver-read logic have also started to drift apart and should behave identically.

Right now `LinuxSerialDevice::Read` and `PullLocked` each carry their own loop around `read(FFd, ...)`. Both retry on EINTR, treat 0 bytes or EAGAIN as "nothing waiting" (with VMIN and VTIME at 0 an empty queue reads as 0), skip input while `DsrOff()` holds, and pass kept bytes through `InputQueue::Filter` and `NoteReceivedLocked`. They part ways on a real error. `Read` sets `FGone` and, if it has nothing yet, returns `Fail()`, which records the error. `PullLocked` only sets `FGone` and breaks. An EIO that `PullLocked` happens to see first leaves no error recorded. After that `Read` skips the driver because `FGone` is set, and callers get empty reads with nothing to explain them.

I'll move the single read into one helper, `ReadDriverLocked(Into, Max)`, called with `FMutex` held. It returns the kept count (0 when filtering or DSR dropped everything), -1 when nothing more is waiting or the device was already gone, and a named `readFailed` (-2) when this very read failed. On that path it sets `FGone` and calls `Fail()` right away. `errno` is still intact at that point, because assigning `FGone` doesn't touch it. Both callers then get the failure recorded the same way. I'd rather not keep the two loops and just add `Fail()` to `PullLocked`. That fixes the symptom but leaves two copies of subtle EINTR/EAGAIN/DSR handling that already disagree once.

The callers stay thin. `Read` keeps going while `Done < Count`. If it gets `readFailed` with `Done == 0` it returns false; `Fail()` already ran, so it doesn't call it again. Any other negative result ends the loop, and a partial read still returns true with what it has. `PullLocked` appends the kept bytes while the queue has room and stops on any negative result. A 0 return under `DsrOff()` just loops again, matching the old `continue` in both places. The filter now runs in the caller's buffer or in `chunk` before the append, which is where it ran before. `CheckCountersLocked` stays at the end of both callers, and `Fail()` needs no new declaration. The header gains the helper's declaration and a comment spelling out the three kinds of result.

Edge cases to watch. A failure after `Read` has already copied some bytes must still hand those bytes back as a success. The error is recorded anyway, and the next call sees `FGone` and stops. When `FGone` was set by an earlier failure, the helper returns -1 and not -2, so a later `Read` returns true with zero bytes instead of failing a second time. That matches the old `!FGone` guard. The timeout helper `TimeoutRemaining` elsewhere is a separate tidy-up of the write thread's wait and doesn't touch this path.

Tests should cover these cases. An EIO hit during the queue pull must leave the error recorded and set the device gone. The same failure in a direct read with nothing copied must return false. With some bytes already taken it must return true and the right count. Input under `DsrOff()` must be dropped without ending the loop, and an empty driver must end both loops without an error.